When the program is started with /clipboard and a file path, it currently reports that file as the one to open, even though clipboard mode should work only on the clipboard. The file argument should be ignored in clipboard mode. An unknown dash switch such as -x must still let a following file path through.

The command-line parsing test pins down, for each argument list, whether clipboard mode is set, whether a close request is set, and which file to open. Today it expects /clipboard followed by "/tmp/a b.sql" to report clipboard mode and still hand that path back. That is inconsistent: in clipboard mode the input comes from the clipboard, so returning a file too invites the app to load both. I want the parser to leave the file name empty whenever clipboard mode is on. I am changing that case's expectation to an empty file and noting why in the case itself.

Dropping the path only under /clipboard should not make the parser throw away paths after any switch. So I am adding a case where an unrecognized "-x" comes before the same path. It expects neither flag and the path returned unchanged. The existing absolute-path case stays as it is and guards that a leading slash in a file name is not read as a switch. The parser itself probably needs a matching change where it picks the file argument, and that still needs a look.